When one program opens a shared database file while another program is in the middle of writing it, the journal the writer keeps beside the file is treated as if a killed program had left it. The start, the archive, the presets, the transfer, a sibling database, the project database and the tool's commands can then refuse the file, call it damaged, or try to take the journal. A colleague's live write should be waited for like any lock. Only a journal that no program writes any more should be judged and refused or taken.

Today every path that decides on a journal beside a shared database calls `judge(name, database)` and acts on what it gets, through `refuse` or `requireTakeable`. `judge` opens the journal, reads its identity and rights, and closes the descriptor at the end of the call. Nothing in that judgement asks whether a program is writing the file at that moment. A live writer's journal, which SQLite itself would wait on, therefore looks exactly like one left by a killed program. One file elsewhere carries its own reserved-byte check (`reservedByAnotherProgram`), but the other paths do not share it.

I want one answer that every path asks. It says whether there is nothing beside the file, a journal that a program writes right now, or one that no program writes any more. The header gets a small `Beside` result with those three states, the judgement attached, and `left()` as the case callers act on. There are two `lookBeside` overloads. One works under a `sqlitelocks::SharedHold` the caller already holds. The other takes the shared lock itself and waits as for any lock, ending in `dberr::Locked` that names the holder. Holding SQLite's shared lock during the look matters. A writer makes its journal after it takes its lock and removes the journal before it lets the lock go. So a journal seen before and after a look at the writers' lock that finds no writer really was left behind. For the same reason the reserved-byte test moves into the shared locks header instead of being copied again.

The tricky part is the gap between judging and checking the lock. The journal could be removed, and another file could take its inode or be renamed over the name. So `Judged` now keeps the descriptor it opened, as a `shared_ptr<const int>` that closes the descriptor when the last copy goes. While it is held, the inode cannot pass to another file, and I can compare device and inode under the name again afterwards. A link count of zero means it went away. A journal that keeps going while I look is retried a bounded number of times and then counts as written. Anything that is not a plain file is never a writer's journal, so it is judged as left at once. If nothing could be opened but something lies there, it is judged as it lies. A failure to read the lock state is raised as a `files::FileError`.

The comments on `refuse` and `requireTakeable` change to say that a journal a program writes right now is nothing to refuse. They return in that case. The callers need updating too. `settleJournal` waits through a loop until the journal is left or gone. `copyDatabase` reads under the shared lock. The lock wait in `Connection` probably needs to count against the whole transaction, so that these waits add up properly.

Tests should cover four cases. First, a journal beside a file whose reserved byte is held by another process reads as `Written` and is not refused. Second, the same journal with no lock reads as `Left` and goes through the usual refusal. Third, a non-plain entry reads as `Left` at once. Fourth, a journal swapped or removed between the judgement and the lock check is not told left from a stale judgement.